The merge window is getting two new pages, one for adding several slave folders and one for merge history with restore. Restoring a merge must ask the user first with 是/否, and adding slaves needs a folder picker. Today the helpers cannot ask a yes/no question or let a GUI test answer such a question or choose a folder without a real dialog appearing.

The helper header today offers message boxes and notices, both routed through a message sink so tests can capture them. It has nothing that asks a question or picks a folder. The new pages need both: restore asks before it undoes a merge, and the add-slave button opens a folder picker. A test that clicks these buttons would block on a modal dialog. I follow the existing sink pattern. AskYesNo shows a Question box with Yes and No, defaults to No so that an accidental Enter does not restore, and returns true only for Yes. A QuestionSink, when set, answers in the box's place. For folders I expose a FolderPickSink that returns an optional string, so a sink can also act as a cancel. FolderPicker() hands back the stored sink, and the code that opens the real picker can probably check it first. The test should add slaves through the pick sink, answer the restore question through the question sink, check that the question names the slave being undone, and clear both sinks afterwards.